When a file arrives for a patient before the database's patient list is loaded, the home screen can show that patient twice or count the file twice. The patient should have one row with the list's counts, keep its new-files mark, and let later files add to it.

Today onPatientsLoaded appends every row of the list behind whatever rows already arrived. If a received-file announcement has already put a row for a patient on screen, the list adds a second row for the same patient. If the announcement is still queued for its pass, it is delivered after the list and adds its counts on top of counts that already include that file. The list is read after those files were filed, so its values are the truth. I'll first flush pending NOTIFY_DB_PATIENTS_READY announcements to this screen, using deliverPendingTo. Then, for a patient that already has a row, I overwrite the row from the model but keep newFiles, and append only the unknown patients. Flushing first is better than trying to filter out later announcements, which would be hard to match to a particular list.

The test helper postReceived needs a way to post without pumping frames. A default-true deliver parameter does this, so the existing callers keep working. The test should cover three cases: a new patient's file shown before the list, a known patient's file shown before the list, and a file still pending when the list arrives. In each, expect one row on top with the list's counts and newFiles set, and a later file raising imageCount by one.